Several source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and declarations break in places the formatter would not choose. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and real edits get mixed with layout churn in review. The tree should be brought to exactly what the formatter produces, with no change in behaviour anywhere.

In this file, three statements are wider than the column limit: the `kEngineColours` initializer, the `chart->setTitle` call with its ternary over `keyword.isEmpty()`, and the `time->setRange` call built from two `QDateTime::fromMSecsSinceEpoch` values. The same problem appears across the project. There are overlong `QStringLiteral` calls in tests and benchmarks, and the `CheckCollector` and `HistoryRecorder` signatures are too long. Elsewhere, `positionChange` is split by hand differently from how the formatter would join it, and the empty brace initializer is written `{}` where the formatter writes `{ }`. I don't hand-pick new break points. I let the formatter decide every one, because otherwise the next formatting pass would undo them. For that reason some declarations get joined onto fewer lines rather than split.

The change must touch only whitespace and line breaks. Tokens, string contents such as the Cyrillic chart titles and prompt texts, argument order, the margin arithmetic and the date formats all stay exactly as they are. I'll read each reflowed ternary carefully to confirm the operands still belong to the same operator. No new unit test applies because nothing observable changes. The check is that the formatter leaves the tree unchanged afterwards, and that the build and existing tests still pass.